The MarketCSGO keep-alive ping back-off is tied to wall-clock time. After three failed pings in a row it pauses for 15 minutes, and after four for 30 minutes. The end of that pause is stored as epoch seconds. If the system clock steps, through an NTP correction or a user changing the time, the pause can run far too long or end early, and the robot may stall or hammer a dead service. The pause length should depend only on elapsed time, unaffected by wall-clock jumps. "No pause pending" should be a clear state rather than a zero timestamp.

Right now `ping_failed` reads `ctx_.clock.epoch_seconds()` and sets `_ping_blocked_until` to that value plus the step from `PING_BACKOFF_STEPS`, stored as a plain double. `ping_recovered` and `reset_class_state` reset it to 0.0, so zero means "not blocked". This measures an interval with the wall clock. A backward step of the system time keeps every object of the class waiting, because the state is class-wide. A forward step ends the pause early.

The clock abstraction is gaining a monotonic reading, `mono_now()`, backed by steady_clock in `SystemClock`. In `ManualClock`, `advance()` moves both readings and `set_wall()` moves only the wall reading. I'll store the block deadline as `std::optional<utils::MonoTime>`, both in the static `_ping_blocked_until` and in `PingState::blocked_until`. It gets set to `now + std::chrono::seconds(pause)` and is reset with `.reset()`. I could keep a double and read a monotonic count into it, but an optional time_point makes "no pause" explicit and avoids treating a real zero as a sentinel. The ManualClock's monotonic origin starts at 1000 hours, so that sentinel problem would not show in tests. The check inside `ping()` that compares the current time to the deadline also has to switch to `mono_now()` and handle the empty optional. I still need to confirm that part.

In the test, `start` becomes `clock_.mono_now()`. The expected deadlines become `start + 900s` and `start + 900s + 1800s`. The "not blocked" expectations become `std::nullopt`: after two failures, after recovery, and again after two fresh failures. The log texts and the `/ping-new` POST count of 8 stay as they are. The 899s advance still has to keep the pause in force, which pins the boundary.

A further test that calls `set_wall()` mid-pause would show the pause is unaffected. The existing test mainly pins down the types and arithmetic on the monotonic timeline. While in this file I'll also drop the local `lower_ascii` and `first_chars` helpers in favour of the shared `utils::lower_ascii` from utils/text.h. That helper's behaviour should be checked to match.